The Windows folder-lock test checks only that a second lock is refused while the first is held, and that it succeeds afterwards. It never checks that a blocking lock waits for the holder and still lets the holder release. That guarantee needs pinning so a waiting lock can't stall the holder.

Today the test takes the lock on one handle and sees a non-blocking Lock on a second handle of the same folder fail with kFolderBusy. Then it resets the first handle and calls second.Lock() again. That shows the lock is released when the handle goes away, but nothing is ever waiting while the release happens. On Windows a pending exclusive lock request could plausibly interfere with the holder closing or unlocking, and a test that only tries again after the release would never catch that.

So I want a real blocking wait. A std::thread calls Sys().Flock(second.fd(), LOCK_EX) and expects 0. The main thread sleeps 200 ms so the waiter is probably parked inside the call, then resets first and joins the waiter. If the release hangs or the wait never returns, the test hangs rather than passing. This needs thread and io/sys_calls.h.